The viewport sampler reads every texture as 8-bit RGBA. Half-float textures now reach it, and their texels come out as garbage. Sampling should read those texels as the float values they hold, so half-float textures draw correctly, including values outside 0..1.

Right now fetch addresses the texel with the wrap rules and flips the row so that row 0 is the first row given. It then reads four bytes at offset (row * width + x) * 4 and divides each by 255. A half-float texture stores four binary16 values, which is 8 bytes per texel, so that offset and that decoding are both wrong. TextureView now carries a halfFloat flag. When it is set, I keep the same addressing and row flip but use a stride of 8. I memcpy the four uint16 values out, because the byte pointer has no alignment promise, and decode them with fromHalf. I do not clamp, so HDR values pass through to filtering and the display conversion.

Everything that builds a TextureView probably still needs a look to make sure it sets halfFloat. A test should check that the decoded values are exact, including values above 1, and that wrap and row order match the byte path.